The CLI subcommands each hand-roll their own argument parsing, and number parsing sits in the header for the offscreen GUI application, where it doesn't belong. The render command also builds its own offscreen application. Shared argument helpers should live in one place, and every command should use the common application setup.

The GuiApp header is meant for one thing: the application object that fonts, the PDF writer and the engine's hidden windows need, going offscreen when there is no display. It also holds ParsePositive, a digit-only reader that rejects empty input, more than 9 characters, signs, letters and zero. Because of that it pulls in std::string, and files include it only to get a number parser. Meanwhile the pdf command and another command each carry the same loop over args for "-o OUT" and one positional input. The render command repeats the QT_QPA_PLATFORM/DISPLAY/WAYLAND_DISPLAY check by hand.

I'm moving ParsePositive out, along with a shared ParseInputAndOutput, into a new cli/Args.h. Callers include that, and GuiApp.h drops <string>. A file that only used GuiApp.h for parsing switches its include. The render command gets GuiApp<QGuiApplication>. The shared parser has to keep the old behaviour. It rejects a second -o, a second input, and anything else starting with '-', and it requires an input. Output stays optional so each caller can require it, as pdf does. Tests should check these cases and ParsePositive's limits.